The ParamSet unit tests have grown repetitive. Nearly every hosted case sets up its own NiceMock<MockParamHost>, calls defines(), builds a ParamSet and binds it by hand. Several small tests check one point each and could sit inside a related test: gradient storage, bool-as-int, removing an unknown name, and the three pass-through cases. The lock test also repeats checks that belong with the failure table. I want the file shorter and easier to read, with host setup written once, while each behaviour it checks today is still checked somewhere. This keeps the suite cheap to extend as the set grows.

Right now nearly every hosted test builds the same things itself: a NiceMock<MockParamHost>, host.defines({...}), a ParamSet (or ParamSet(true) for pass-through), then set.setHost(&host). The setup is repeated in about ten places, and it buries the few lines that matter in each test. The file also has a namespace-level TimedSet class that only one test uses.

I'll add a fixture, ParamSetHost. It holds a NiceMock host, a plain set and a pass-through set constructed with true, plus a bind(set, names) helper that calls defines and setHost together. I prefer this over a free helper function because the mock has to outlive the set's use of it, and a fixture member owns that lifetime cleanly. Keeping defines and setHost in one call also keeps the names a test binds next to the bind. The time test needs an overridden getTime, so TimedSet becomes a local struct inside that test. It still binds through the same helper, which accepts any ParamSet&. BindingNotifiesEveryParameter moves onto the fixture too; its old host defined no names. I need to check that fixture defaults, especially a NiceMock with nothing defined, do not change what the test expects.

Next I'll fold the small tests into related ones. The unbound gradient read joins UnboundSetAnswersWithStoredValues. The hosted gradient push joins SettersClampThenPush as a third setter expectation, so setGradParam("g", changed) still reaches the host and the stored value still updates. The bool-as-int test merges into the choice test, which gets a longer name, and I keep "any non-zero is true" as a failure message. The three pass-through tests become one, PassThroughForwardsLocalNamesRotoAndCamera, using the fixture's passThrough set. It binds only "shape". The seed test and camera test defined nothing before, but "seed" and "cam" are not listed there either, so they still show that a pass-through set goes to the host whether or not a name is defined.

The lock test needs care. The refused add and remove, and the checks that the set is unchanged after a refusal, probably live in a failure table elsewhere. I'll point to it with a comment instead of repeating those checks here. What stays is that locking reaches every parameter, that unlocking clears definitionLocked (a new check), and that removal works after unlocking. The unknown-name removal check moves in at the start. Before I drop the throwing checks I need to confirm the failure table really covers Locked from both addParam and removeParam. Otherwise coverage is lost.

Edge cases to watch: the roto check must still throw ParamUndefined on the pass-through set before the Roto parameter is added, even though "shape" is now bound earlier. That ordering held before too, since binding came first. In the merged setter test, the gradient value is compared with operator== in both the host expectation and the stored-value check. Because setGradParam is pushed only for bound names, "g" must be in the bind list.

The companion XML and effect test files are being tidied the same way: a fresh() helper replaces repeated construction, and overlapping tests are merged. So this file's style matches theirs. For verification, every name that leaves this file should still have its behaviour checked: clamped values pushed to the host, host reads leaving the stored value alone, the time argument 4.5, key-frame calls only for hosted names, choice index mapping, and pass-through forwarding. The suite should still pass without changing any production code.